On a very long line the editor gets sluggish even when nothing is typed. The caret column for the status bar is recounted from the start of the line every time it is asked for, and checking whether the document holds only empty lines goes through every line. Both questions are asked often, so they should cost roughly what was edited or how far the caret moved, not the size of the line or file. Macro recording should also stop living inside the editing control, and the selection-mode values should be shared with the rest of the application.

Today AllLinesEmpty walks every line from the last one down and compares each line's start with its line-end position. CaretPos probably counts characters from the line start up to the caret, the same walk a test would do with SCI_COUNTCHARACTERS. The status bar asks for both again and again, so on a huge file or a single enormous line the work repeats even when nothing has changed.

For the empty test I want a running count of the bytes that are not line breaks. It starts at zero and is updated from SCN_MODIFIED. Inserts add the inserted text's non-'\n'/'\r' bytes. Deletes must be counted before the text goes, so I subscribe to SC_MOD_BEFOREDELETE as well as SC_MOD_INSERTTEXT, add both to the existing mod event mask rather than replacing it, and read the doomed range through SCI_GETRANGEPOINTER. If the notification carries no text pointer, I read the inserted range the same way. AllLinesEmpty then becomes an inline compare with zero.

For the column I keep a cached anchor: a line start, a position on that line, and the character count between them. CaretPos only counts from the anchor to the caret and moves the anchor along. Edits must keep the anchor honest. An insert at or after the anchor position leaves it alone. One before the line start shifts both ends by the inserted length. One inside the counted stretch adds its character count, unless it brings a line break or its text can't be read, in which case the anchor is dropped. Deletes need the same treatment. I prefer this to a plain cache keyed on the caret position, because typing on a long line would invalidate that cache on every keystroke. The column still has to include virtual space.

Two things move out of the control. The macro recorder built on SCN_MACRORECORD goes to a separate recorder that the form owns, and the SCN_MACRORECORD connection goes with it. TSelectionMode moves into EditAppIntfs.h as a free enum next to TInsertKind and TMacroState, so the control includes that header. Any code that wrote TCodeEdit::smLine or checked integer macro states needs updating, and that still needs a look across the project.

Tests should type, paste, delete and insert line breaks before, inside and after the counted stretch, and compare CaretPos with a column counted from the line start after each step. For the cost, I expose ColumnBytesCounted: asking again on a long line without moving the caret must not raise it. For emptiness, the result should match a byte scan of Bytes() after mixed edits, including edits that remove everything but line breaks.